The command test sources for projects, grades, foods, timesheet saving and schema do not match what the project's code formatter produces. Running the formatter over them rewrites a handful of call sites: multi-line SQL string arguments to exec, and the trailing level argument after a lambda passed to log::set_sink. Because of this, every formatting pass shows spurious churn in files nobody meant to touch, and a format check would flag them. Please bring these tests into the formatter's layout without changing what any test does or asserts.

In the project command tests, the seed helper and two spots in ForcedDeleteRollsBackWhenTheIdCannotBeRead call exec with a string made of several adjacent literals. Today the first literal sits on the same line as the open parenthesis and the rest are aligned beneath it. In AddAnswersAndLogsTheDatabaseFailure, log::set_sink takes a lambda followed by log::Level::info, and the level is tucked onto the lambda's closing line as "}, log::Level::info);". Both are readable, but neither is what the formatter emits, so the files show up as dirty whenever it runs.

The cause is only layout. The formatter's rules break after the open parenthesis when a concatenated literal spans lines, and then indent the continuation one step. For a call whose first argument is a multi-line lambda, it refuses to keep the next argument on the closing-brace line and instead puts it on a new line aligned under the start of the argument list, which is why log::Level::info ends up far to the right. That alignment looks odd, but fighting it with manual tweaks or local formatter-off markers would just bring the churn back on the next run or scatter exceptions through the tests.

So I apply the formatter's output as-is instead of hand-tuning. The same patterns occur in the sibling test files. The grade tests have the grades helper's query_text string, several exec seeds and the WarnLog sink. The food tests have a trigger-creating exec and a set_sink. The timesheet save test has a trigger exec. The schema test has an EXPECT_EQ with a streamed index name and a long run_sql_batch argument list. I want them all reformatted together so the whole test directory is consistent in one pass, not fixed file by file as people happen to touch them.

The edge to watch is string literal concatenation. Adjacent literals join at compile time no matter what whitespace sits between them, so moving them to a new line cannot change the SQL. I still need to confirm that no separating space inside a literal is lost. For example, " VALUES (...)" keeps its leading space, and a line ending such as "'8' " keeps its trailing space before "BEGIN". Those spaces live inside the quotes, so reflowing leaves them intact. The raw JSON strings passed to call, and the expected error texts like "ERR:Löschen fehlgeschlagen: bleibt", must stay byte-for-byte the same, and the formatter does not touch string contents.

Nothing outside the tests needs to change. The fixture, exec, query_int and the logging sink keep their signatures. The count helper's one-liner already conforms and stays as it is. The formatter configuration itself is probably already in place and correct, so I do not want to edit it. I only want the sources to catch up with it.

For verification, the existing tests are the spec. The suite should build and every test should pass with the same expectations as before. Running the formatter again afterwards should produce no further edits to these files, which is the real property I care about. No new test is needed, since behaviour is deliberately unchanged.